TypeNumberTable indexes its rows by chunk type through a std::unordered_map of size_t. The rest of the chunky code has its own keyed container for chunk types. The table should use that container too, so lookups by type go through one shared structure and the standard hash map dependency leaves this header.

Right now noteNumber calls try_emplace on the unordered_map with rows_.size() as the candidate row index. If the type is new, it appends a TypeNumberRow whose lowest and highest are both the number. Otherwise it widens that row's lowest and highest bounds. findRow compares the iterator against end() and returns null when the type is missing. I'm switching rowOfType_ to KeyMap<uint32_t> from chunky/key_map.h. From how I use it, insert gives back a pointer to the stored value plus an inserted flag, and find gives back a pointer or null. I still need to confirm that against the KeyMap header. The header then swaps unordered_map for key_map.h.

The row index shrinks from size_t to uint32_t, so I cast rows_.size() explicitly. A chunk file can't plausibly have more than 2^32 distinct types, so narrowing is fine. The insert-or-find logic must behave exactly as before. A test should note several numbers for one type and check the lowest and highest bounds. It should also check that findRow returns null for an unseen type, and that different types keep separate rows.